The two sound-matching window tests each repeat the same setup: create and show the window, wait for it to become active, load the clips by absolute path, press Ctrl+M, then wait for the message. The copies have already drifted apart. The test for a clip without sound never checks that a sound match started, and it never waits for the match to finish before it checks the message. I want one shared way to run a sound match in these tests, so that every test checks the same things and new cases are cheap to add.

Right now `CtrlMFillsTheStartFrameListFromTheSound` builds a list of clips, already made absolute, and then does the whole sequence inline. It calls `createWindow()`, shows the window, asserts `qWaitForWindowActive`, loads each clip, and sends Ctrl+M to the focus widget. Then it asserts `window().soundMatch()` is non-null, waits up to 120'000 ms for `messages_->shown` to be non-empty, and expects `soundMatch()` to return to null within 10'000 ms. `AClipWithoutSoundIsNamedInTheMessage` repeats most of that by hand. It leaves out the non-null check on `soundMatch()` and the final wait for the match object to go away, so it can read the message while the match is still being torn down. That gap exists only because the steps were copied and not shared.

I'll move the sequence into a protected helper on the `SoundMatchWindow` fixture. It takes a vector of paths and applies `std::filesystem::absolute` itself, so callers pass the raw paths from `soundAngleClip` and `testMedia`. The first test then no longer makes its paths absolute. The silent-clip test calls the helper with an initializer list of both clips. Its expected message still builds the absolute path of the silent clip, and that matches what the helper loads. I prefer a helper over a second fixture or a parameterised test because the two tests check very different things afterwards: frame offsets in one, message text in the other. Only the setup and trigger are common.

The awkward part is the `ASSERT_*` macros inside a void helper. A failed assertion returns only from the helper, not from the test body. So each caller needs `if (HasFatalFailure()) return;` right after the call. Without it, the first test would go on to check start frames on a window where the match never ran or never finished. The final wait stays an `EXPECT_TRUE`, as it is now, so a slow teardown is reported but the caller's checks still run. The silent-clip test now also asserts that a sound match was started and waits for it to clear. If the window fails a silent clip before it creates a match object, that new assertion would fail. I still need to check that `soundMatch()` is non-null right after the key press in that case too.

For verification, both tests should still pass with the same expectations. The first test keeps its 21-frame offset and its checks on clip C. The second test keeps the exact message naming the absolute silent path, and now also pins down that the match object is cleaned up after a failure.